The drive list and the "which drive holds this path" lookup go through Qt's own path handling for the working directory and for volumes. A folder whose name contains bytes that are not valid UTF-8, or a leading byte-order mark, does not round-trip that way, so the wrong drive can be reported, or "/" used instead. Drive lookup should work from the exact bytes of the path, so that any folder the program can open is matched to the mount that really holds it.

Today `driveOf` builds a `QStorageInfo` from the path string and falls back to "/" when it is invalid. `listDrives` and `currentDirectoryOfDrive` take the working directory from `QDir::currentPath()` and test it with `QFileInfo`. All of these convert between bytes and text through Qt's own encoding, not through `nativePath`/`pathFromNative`, which keep stray bytes as private characters. A path that only those two round-trip is probably read by Qt as some other path, so the volume lookup fails or lands on the wrong mount.

I will make `driveOf` turn the path back into its bytes with `nativePath`, resolve it with `realpath`, and `stat` the result. Then I look up the mount by device number and resolved path in `readMountTable()`, using `mountOf`, whose exact matching rules I still need to check. I accept that mount only if it is "/" or if the resolved path equals its mount point or sits beneath it followed by a '/'. Without that '/' check, "/mnt/a" would wrongly claim "/mnt/ab". Every failure still gives "/": an unencodable path, a `realpath` or `stat` error, no mount found, or a mount that does not hold the path. The working directory comes from `currentDirectory()`, which is built on getcwd bytes, and the folder test becomes `isFolder`. The drive combo box has to use `currentDirectory()` as well.

`pathFromNative` must also stop dropping a leading U+FEFF, because decoding a slice with `fromUtf8` loses it. Tests should pin down these cases. A folder with invalid UTF-8 bytes in its name maps to its own mount. A symlink into another mount maps to the target's mount. A missing path gives "/". A sibling mount point that only shares a prefix is not chosen.